Today only requests that move money (sales, voids, withdrawals, WeChat payment-code payments and refunds) are protected from being sent twice. Other requests also make the server act, and a duplicate copy causes real harm. A second WeChat unified-pay call creates a second order, and a second SMS request texts the merchant another code. A repeated password change or registration is refused, because the password has already changed or the SMS code has already been used.

These requests should also reach the server at most once: no automatic resend by the HTTP client, and no redirect followed. This applies to both the GET paths and the multipart registration upload.

Right now each row of the interface table has a `movesMoney` flag. `sendsOnce` reports that flag, and `getWithURL` copies it into `HttpRequest::sendOnce`. The client then gives such a request a connection of its own and follows no redirect. Every other request may share kept-alive connections, and the HTTP client may resend it by itself when a kept-alive connection dies under it. That retry is fine for reads. It is wrong for anything else the server acts on.

The root problem is that the flag asks the wrong question. Money movement is only one case of "a second copy would do something again." A second WeChat unified-pay call makes a second order. SHORTMSG sends another code each time it lands. CHANGE_PWD, if replayed after it succeeded, meets a password already changed and is refused, so the user sees a failure for an action that worked. REGISTER and RE_REGISTER store the registration and use up the SMS code, so a replay is refused the same way.

I could keep `movesMoney` and add a second flag for "acts otherwise." Both flags would drive the same behaviour, though, so I rename the column to `sendOnce` and rewrite its comment around the real criterion. Then I mark CHANGE_PWD, REGISTER, RE_REGISTER, SHORTMSG and WECHAT_UNIFIEDPAY true. The `getWithURL` parameter gets the same rename, so callers and the header comment speak one vocabulary.

UPLOAD_SIGN is the case I have to argue for. It writes on the server, but its order keeps one signature, so a second copy changes nothing. It stays unmarked and keeps the benefit of kept-alive connections and client retries. I say so in the table comment so nobody "fixes" it later. WECHAT_CONFIRMPAY also stays false, and GETBACK stays a read.

The table alone is not enough, because not every request goes through `getWithInterface`. `postMultipart` builds its own request, and that is the path registrations take. It needs to set `request.sendOnce = sendsOnce(interfaceName)`, which then covers registrations while leaving the signature upload alone. `requestSmsVerifyCodeWithMobile` also builds its GET by hand, so it has to set `sendOnce` from `sendsOnce("SHORTMSG")` before sending. Both should look the value up from the table rather than hard-coding `true`, so the table stays the single source of truth. Other hand-built requests probably deserve a look too. The HTTP client's header comment and the test server's description of "after acting" faults both speak of payments only and need widening to these request kinds.

For tests, the test server's after-acting faults should be exercised against the newly marked requests: spoiled replies (500, 502, empty, cut connection) after a password change is made, a registration stored, an SMS code sent, or a WeChat order made. The test should then check that the server saw each request exactly once. A registration test needs a reusable multipart body, so I factor `registrationBody` out of `registerWith` and let callers add or override form fields.